Reading a line reports line endings through a fake Enter key and reports the end of input as an empty result. Every caller must then compare against that sentinel and decide for itself what the end of input means. For example, the pause handles it in its own loop rather than in the place that decides what ends a pause. The flag for keys typed before the switch to single-key mode also sits on the key itself. I want each read to say plainly whether a key was typed, the line ended, or the input ended. Behaviour should stay the same and callers should be simpler.

Today ReadLineKey returns std::optional<Key>. Any key that EndsLine accepts comes back rewritten as Key{KeyKind::Byte, EnterByte}, and the end of input comes back as std::nullopt. The callers have to decode this. ReadTypedLine compares each key to the Enter key and returns {true, {}} once the loop runs dry. ReadPipedLine keeps an inputEnded flag that drops after the first key. WaitForEnter returns on either an empty result or Enter, so its comment has to explain that the end of input ends the pause. The typedAhead field lives on Key even though it describes when the bytes arrived, not what the key is. That makes Key equality and the reader's Take carry arrival state around.

I plan to split these concerns. The reader will hand out a Keystroke that pairs the Key with typedBeforeSwitch. Take fills it from bytesTypedBeforeSwitch, and the Arrival variant holds Keystroke instead of Key. EndsPause and EndsLine take the keystroke, so the single-key-mode LF rule reads the flag from where it now lives. ReadLineKey will return a LineKey whose kind is Typed, LineEnded or InputEnded, and it carries the key only when a key was typed. I could keep the sentinel and just document it better. But then a typed byte 13 and "the line ended" would still be the same value, and every caller would still need its own end-of-input rule.

The pause rule moves into ReadLineKey. When input runs out on a LineEnds::Pause line, it reports LineEnded rather than InputEnded. That puts the rule beside EndsPause, and WaitForEnter shrinks to a loop that runs while keys are Typed. Name lines still report InputEnded, so ReadTypedLine can tell a hang-up from a finished line. ReadPipedLine still needs to know whether any byte came before the end, which it can track with a flag set after the first read. The other uses of Key probably need a look: IsCursorReport, the held arrivals, and the ignored-key values in the reader.

A test should pin several cases. CR ends a name line, and so does LF. A lone LF on a pause line in single-key mode comes back as Typed unless it was typed before the switch. The end of input gives LineEnded on a pause line and InputEnded on a name line. The LF after a CR on a piped name is skipped rather than read as a second line. Piped bytes cut off by the end of input still make a name.